The teacher constraints page has two behaviours that nothing checks today. Each "?" button should put its own topic's help in the help pane, not another topic's or a generic one. When a teacher is picked from the list, the boxes should show that teacher's stored first and second free day, the per-day no-gap days, the consecutive-days option and the last-hours release. A wrong help mapping or a stale box after switching teacher is easy to miss by hand and would mislead whoever edits the timetable. Both behaviours need a regression guard.

The page already has tests, for example that the check boxes store their days. Nothing pins the help buttons to their topics, though, and nothing checks the reverse direction of loading stored constraints into the boxes when the teacher changes. The help buttons are a run of ids starting at V::kHelpIds, one per topic up to kVhCount. An off-by-one in that table, or a topic wired to a neighbour's text, would go unnoticed. The same holds for the selection handler if it forgot to refresh some boxes.

For the help, I click every button in turn and check what V::kHelpPaneId then shows. The full texts are long, and some are shared constants such as kFullHelp, kExactHelp, kBandsHelp, kSecondBandHelp, kServiceHelp and kPerDayHelp. So I only check that the pane starts with the expected opening words, using rfind with position 0. That keeps the test tied to identity, not exact wording. I put the index and the actual pane text in the failure message so a mismatch is easy to read. The expected-prefix table has to stay in the same order as the topic enumeration.

For the boxes, I pick whichever of teachers 0 and 1 is not current, so that selecting it is a real change. I reset its constraints to a known state: li and lialt all 255, which is probably the "no day" marker, and ovmnb all zero. Then I set one distinct day in each: free day 1, second free day 3, no-gap day 2. Distinct days make a crossed-wired row visible. I also set ignorapausa, which I believe backs the consecutive-days box, and the release through vipro_set_last_hours_release. I call og_snapshot_all afterwards, probably so the edited data counts as the saved baseline and the switch is not treated as leaving unsaved changes.

Then I select the teacher by name and check all five days of each row against exactly one expected day. I also check that the consecutive box and the release box are ticked. No production code should need to change unless these tests expose a real mismatch.